The importer window, the progress dialog and the logon step each reach the CRM without being handed the network connection or the decisions about which server certificates to accept. The application and the tests therefore cannot make one connection stack, with its trust store, that every part of a run uses. The window and the dialog should take that transport from their caller and pass it down to the logon and the run. The logon should then report its base URL and session id together in a single result rather than through an output parameter. The offscreen shell tests must keep checking the same layout and behaviour. They should use an in-memory trust store so the user's real one is never read or changed.

In this test file, testTable builds an ExImporterTable whose logon stub takes the HTTP log name and a QString pointer. It writes a fixed CRM URL through that pointer and returns 32 's' characters as the session id. Every test then builds ExMainWindow from the table alone, and ExImporter from the table, the folder list and the remaining arguments. Nothing in the fixture owns a connection to the CRM. Whatever performs HTTP is created somewhere inside the logon or the run.

The need is to make the transport, and the trust store that goes with it, something the caller owns and passes in. The window and the dialog receive a CrmTransport reference and hand it to ExRun::execute, which passes it to the logon function. That makes the logon signature (CrmTransport&, const QString& httpLog). Because the logon now gets the transport as an argument, I also drop the URL output pointer. The function returns a CrmLogonOutcome carrying baseUrl and sessionId, which reads better than a return value plus a side channel. The stub here fills both fields with the same values as before: the example URL and a 32-character id. The run should still treat that as a successful logon and call the body, which counts g_runs.

I could reach for a process-wide transport singleton instead of threading a reference through. That would leave the constructors untouched. It would also hide the dependency, and tests could not swap in an in-memory trust store without global state leaking between cases. A reference owned by the caller keeps the lifetime explicit. So the fixture gets a CrmMemoryTrustStore member and a CrmTransport constructed from it. Declaration order matters here. Members are initialised in declaration order, so m_trust must come before m_transport, and I place both right after m_table. Neither table depends on them, so putting them between m_table and m_tableNoBox is harmless. The store outlives the transport because members are destroyed in reverse order.

The stub ignores the transport, so no network traffic happens in these tests. Several tests build two windows against the same transport, such as w and empty, or w and fresh. Sharing one transport across windows should be fine, since the windows only hold a reference and the fixture outlives them. ExImporter is constructed directly in the progress-code, busy-work and layout tests with an empty folder list. Those tests only need the new argument in second position. The mode-box-less table goes through the same ExMainWindow constructor with m_transport.

Other places move in step. The ExRun tests gain the same fixture members and pass m_transport as the first argument of execute, with their answering helper returning an outcome. The item-window tests wrap exStoredSettingsLogon, which now takes the transport and returns an outcome whose baseUrl they override. The CRM logon tests call crmLogon with the transport first, in both its explicit-credentials and its stored-settings forms. The application's main and any other ExMainWindow or ExImporter callers probably need a look too, so they construct one transport with the real trust store and pass it in.

The tests should keep pinning down what they already check: object names, the window title and sizes, row texts and tooltips, and when the button is enabled. They should also still show that a logon outcome with a 32-character session id lets the body run. The changed constructors must not change any of that. The progress dialog's reaction to status codes should stay the same, with the transport only being carried along.